The expense screen handles failed requests in its own way, like the ledger, home and product screens each do. It keeps a private copy of the code that reads the backend's "message" from a reply, and it catches each kind of error by hand. So the screens drift apart in what they show and in what reaches the log. The expense screen should report failures the same way the others do. A failed save shows the backend's message when there is one. A failed delete shows the error's text and still reloads the list. A refused reply still shows its message, or nothing.

Today `createExpense` picks create or update from `input.id` and awaits that one call inside a try block. It catches `ApiError` and shows the backend's message, or `what()` when there is none. It catches `RequestError` and shows `what()`. Any other exception, such as an unreadable reply, leaves the coroutine uncaught. `deleteExpense` catches only `RequestError` and always shows `what()`, even for an `ApiError` that carries a message. After that it falls through and reloads with `getExpense()`. A reply that is received but not accepted shows the text from a local `messageOf`, or an empty string, and returns without reloading. The ledger cubit holds its own `messageOf` and a `descriptionOf`, and home and product each repeat the catch ladders. This duplication is the real problem.

I want every cubit to go through one shared helper that runs a task under a short label such as "Saving the expense" or "Deleting the expense" and hands back either the value or a described failure. The labels suggest it probably logs the failure too, and I should check that. The reply-message reader belongs in that shared place as well, so the local `messageOf` can go.

For saving, the failure's `description()` fits, because it keeps today's rule: the backend's message first, otherwise the error text. For deleting, I use `failure().what` on purpose, so the user sees exactly what they see now. A refused delete still returns early without a reload, and a thrown failure still reloads. I must not put `co_await` inside the `?:`. Instead I build the chosen task into a local and await it afterwards. The `QPointer` guard has to stay before any `emitState`, as it does now.

One behaviour changes. Home's use of the helper shows it turns an unreadable reply into a failure. So an unreadable reply on save or delete will probably become an `ExpenseError` instead of escaping the coroutine. That is better than a silent escape, but I need to confirm it.

Tests should pin down the following:
- update is called only when `input.id` is set, and create only when it is not;
- a refused save with a backend message shows that message, and without one shows the error text;
- a transport failure on delete shows the error text and still triggers `getExpense()`;
- a non-accepted delete reply shows its message, or an empty string, and does not reload;
- destroying the cubit mid-request emits nothing.